Several sources no longer match the project's formatter output. Some lines are wrapped shorter than the style allows, while others run past it. One include list is out of order, and a few aggregate initializers are laid out by hand. Running the formatter therefore produces noise in unrelated edits. The sources should be reformatted to the formatter's output with no change in behaviour, so that later edits show only real changes.

In this file the code works as it is. The only issue is layout. In AnswerSentMessages the CallProcedure call is broken after the wparam argument. In SetTimer the ui::Timer push_back is split across two lines. Both fit on one line under the current limit, or on one continuation line after the assignment. The MSG brace initializer in TakePosted also does not match the formatter's alignment of its first row. I rewrap these as the formatter does. That means the extra padding after timer.hwnd, which looks odd but is how the formatter aligns braced lists that span lines. I am not hand-tuning anything, because the point is that the formatter's output stays stable. Hand-tuning would just be undone on the next run.

The same pass touches the other sources. It rewraps the demo's description comment and its dialog templates, and lays out the about templates as one field per line. It sorts the iterator include after future in the test. In the open-file code it splits the tolower comparison and the SetDlgItemText line, which were too long. I change no tokens, only whitespace and line breaks, plus the one include reorder, which has no ordering dependency. No new test is needed. The build and the existing window tests should pass unchanged, and running the formatter again should report no differences.